The main MDI window sets itself up differently from the other forms. It sets colours through hand-written palette code, and its workspace uses the theme's "dark" colour rather than the system application-workspace colour. Its toolbar icons are loaded with ad-hoc file checks. It is maximized by a call at the end of loading instead of starting maximized. Modeless child windows are only weakly tracked and are cleaned up by scattered deferred deletes.

The main window should follow the same conventions as the rest of the forms. Each modeless window should have one clear owner, so its lifetime is predictable. Missing icon files must still be tolerated.

Today the constructor turns on auto-fill for both the form and its client area. It then copies the client palette and sets its Window role to the palette's Dark colour. The big "line" title is made red by editing its palette too. In formLoad, a loop over "ProEnter", "OrderRecord", "Pay" and "Exit" builds a path with db::ProgramFolder::file. It checks QFile::exists, builds a QIcon, and stores non-null icons in a QHash. The toolbar actions then look their icons up by the button's image key. formLoad then calls showMaximized(), before the login form is shown. Modeless windows sit in a QHash of QPointer<ui::Form>. openWindow calls deleteLater on a stale one before creating a new one, and formUnload calls deleteLater on every entry still alive.

There are two problems. The first is consistency. The login, operator, operator-add and ID forms are moving to ui::setForeColor, ui::setBackColor and vbColor with system colours, so this form is left as the odd one out. The Dark palette role is also not the same thing as the application-workspace colour that an MDI client should show. Starting maximized belongs to the form's start state, next to setStartPosition, not to a call buried late in formLoad. The second problem is ownership. QPointer only observes, and the child windows are created with no parent. Nothing really owns them, and their lifetime depends on deleteLater calls in two places.

For the colours I use ui::setBackColor(client(), ui::vbColor(ui::SysColor::ApplicationWorkspace)) and ui::setForeColor(title, Qt::red). I replace showMaximized() with setStartMaximized(true) in the constructor and a plain show() in formLoad. For icons I use a ui::ImageList. The comment that missing files are passed over must stay true, so I need to confirm three things about it. Add has to skip missing or unloadable files. It has to resolve the relative "icon/…" path against the program folder the way db::ProgramFolder::file did. And icon() has to give a null QIcon for an absent key, as QHash::value did. With that, QFile and QIcon no longer need including here.

For modeless windows I switch the member to std::map<QString, std::unique_ptr<ui::Form>>, and the header swaps QPointer for map and memory. I choose std::map over QHash because a move-only value type fits std::map without fuss. In openWindow, a missing or no-longer-loaded form is replaced with open.reset(entry->create(nullptr)), so the old form is deleted at once rather than deferred. This is only correct if Unload never deletes the form itself, for example through delete-on-close. Otherwise unique_ptr would delete it a second time, and I need to check that before relying on it.

The deleteLater loop in formUnload goes away. The windows are now destroyed when the main form's map is destroyed. That means that after shell::ShutDown and programEnd, any still-open child lives until the main form itself is torn down. I need to look at how the main form is destroyed, and at whether anything in shutdown expects the children already gone. The frmOper change also moves its load-error handling to the form's load guard, which may matter for windows created here, and that is worth checking.

Tests should pin down several things. The client background should equal the system application-workspace colour. The window should come up maximized. Toolbar actions should get icons when the files exist and stay caption-only when they don't. Opening the same modeless window twice while it is loaded should reuse one instance. Opening it after it is unloaded should yield a fresh instance, with the old one destroyed. Destroying the main form should destroy every tracked modeless window exactly once.